Two gaps in how updates are handed off. With an update key set, the signed control file that names the package's size and SHA-512 is discarded once it is read, so the launcher cannot check a downloaded package against it. And a system installation that the Debian package manager owns still gets an updater started, which cannot write there. Wanted: the package's control file stays beside it for the launcher to check, and package-managed installations are left to the package manager with a clear message.

This header is the contract both programs share. It already holds the download folder, the package name and path, and the three control-file names. The updater downloads the server control file, reads it, and removes it. With a key, the launcher then has nothing signed to check the package against. I will add one fixed path next to kUpdatePackagePath, kUpdatePackageControlPath under Download. The updater renames the verified control file and its ".sig" there, which SignaturePathFor derives, only when the package downloaded and a key is enabled. At the start of each run it deletes any leftover copy, since no package is waiting then. FinishAndLaunch should unlink the control file and its signature along with the package. A shared constant is better than each side building the path, because the two programs must agree exactly.

For installations the package manager owns, I will use a marker file, kPackageManagedMarker, in the program folder, which the Debian package ships. Both sides test for it with access and F_OK. StartUpdater then returns without starting anything. UpdaterApp::InitInstance reports kPackageManagedText through ReportUpdateProblem and refuses before it touches any file or the network. Keeping the text in the contract keeps the message in one place. Tests should pin down three things: with the marker present, the updater changes nothing and logs that line; a control file the updater keeps is removed once the launcher finishes; and a stale control file never survives into a new run.